Each time an animated film-strip picture on the panel moves to a new frame (the tape, the rollers, the lamp), the whole picture is repainted, even where nothing differs between frames. I want a frame change to repaint only what actually changes when the panel is drawn one pixel to one device pixel. At other scales the panel must still look exactly right. Where the application's own windows uncover the panel, it must show again correctly.

Today StaticImage::setValue picks frame (int) ((numFrames - 1) * value) and repaints only when that frame changes. When it does repaint, though, it repaints the whole component. For large strips like the tape, most of that area is the same in every frame. I'll split the work. A selectFrame call picks the frame without repainting and returns the area that needs it, and setValue repaints just that area. The area is empty when the frame stays the same. Drawn one to one, it is the bounds of the pixels that differ between any two frames, measured once from the strip and stored in changingArea. Drawn scaled, it is the whole picture, because the renderer's interpolation depends on the shape of the area it fills, so a partial repaint could change a pixel here and there. I'll also measure drawnArea, the 8-pixel tiles that hold a pixel that is not fully transparent in some frame. Painting can be clipped to those tiles, but I drop the list when it covers more than three quarters of the picture, since it would skip little.

Repainting smaller areas probably makes it matter more when another window of the application moves off the panel. So MainWindow will keep, at each tick, the screen bounds of its own window and of the other windows that were showing, and will show the panel again where they have uncovered it. Tests should check that selecting the same frame twice returns an empty area. They should check that the area stays within the picture and holds every pixel that differs. A corner-only strip should get exactly its changing rectangle, a scaled parent should get the whole bounds, and sparse pictures should still come out whole. The capture check also has to handle a 130 % capture.